The main window's menu bar today has only "&Programm", "Ansich&t", "E&xtras" and "&Hilfe". It lacks the info-window toggles, the map colouring modes, the overview zoom and refresh, the whole "A&uswahl" menu, an "&Informationen" menu, and the checker entry in "E&xtras". Users coming from the older program expect these menus in the same places, with the same captions and mnemonics. Entries for windows that do not exist yet should show but be disabled, and must not answer their shortcuts. The checker entry should read "KCheck" or "Vorlage -> KCheck" according to the settings, or be hidden when the checker is off.

Right now the menu header declares a MainMenu struct with four menus and a flat set of actions: Add, Save, SaveAs, Configure, Quit, LogFile, SetOrigin and About. Entries carry names taken from their captions through MenuItemName, so tests and other windows can find them. ShowMenuEntry hides an entry or a whole menu and takes its shortcuts away. Once the units window, map commands and selection exist, there are many more entries to build and reach. Adding them as more loose QAction pointers in MainMenu would make it hard to read and hard to index.

So I group them by submenu. InfoWindowEntries holds the check items under "&Info-Fenster", from Region through CheckerOutput. MapModeEntries covers "&Karte": geographic, the political submenu with its party, alliance, person and manual modes, and a "&statistisch" submenu. That submenu's actions sit in a std::array sized by kStatisticCount and indexed by StatisticKind, so the map commands can loop over the kinds without a named field per statistic. This pulls in <array> and "map/statistics.h". SelectionEntries holds the "A&uswahl" operations. MainMenu gains the Selection and Information menus, the overview zoom entries, Refresh, and a Checker action. The main window will also add the Selection menu to its report-only entries, so it hides like View and Extras when no report is open.

Some entries point at windows that do not exist yet, and the units entry has to follow the NoUnitWindow setting. For those I need a disabled state that is separate from hidden. Qt already ignores the shortcut of a disabled action. But ShowMenuEntry gives shortcuts back when a menu is shown again, and it must not hand one to a disabled entry. The rule becomes "visible and enabled". EnableMenuEntry goes next to it and uses the same stored shortcut, so both paths agree on when an entry owns its key. AddMenuEntry's comment now names both functions.

The checker caption depends on two settings, KCHECK_Use and VORLAGE_Use. I keep the mapping in a pure function, CheckerEntryCaption, outside the window. With the checker alone it returns "KCheck". With VORLAGE as well it returns "Vorlage -> KCheck". Without the checker it returns an empty string, which means the entry is hidden. The Extras menu's aboutToShow handler then sets the text only when it is non-empty and calls ShowMenuEntry with whether it is non-empty. That keeps the menu in step with the settings without a separate settings-changed signal. VORLAGE on while the checker is off still yields empty, and I need to state that in the comment.

Other places have to change with this. The builder has to create every new entry with its exact caption, including "&Zauber && Tränke" with its escaped ampersand. The map-mode entries must be checkable. Placeholder entries start disabled, and the header comment now says entries without windows are disabled instead of describing menus inserted between these. The main window binds the units window to InfoWindows.Units. It re-checks that entry after the configuration dialog and on each show, and it unchecks the entry when it becomes disabled.

Tests should pin the three checker captions and the empty case. They should check that disabling an entry removes its shortcut and enabling it restores the shortcut. They should check that re-showing a hidden menu does not restore the shortcut of a disabled entry in it. They should check that each new entry's object name matches MenuItemName of its caption, and that the Statistics array has one non-null action per kind.